A TRANSIENT or PERSISTENT writer whose durability service keeps all samples has a KEEP_ALL engine history capped at 1024 samples. Late joiners lose older samples, and a backend that holds more than 1024 is not loaded whole. The history should hold everything the durability service keeps.

Today the writer config carries only `history_depth`, and `std::nullopt` means KEEP_ALL. The engine turns that into a keep-last limit of `KEEP_ALL_WRITER_HISTORY` (1024). So a KEEP_ALL writer silently drops its oldest samples once it has more than 1024, even when DURABILITY_SERVICE promises late joiners everything. The depth field alone cannot express "keep this many in total", so I am adding a separate sample count beside `history_depth` in `UserWriterConfig`. I would rather do that than overload the optional with a sentinel.

Its default of 0 means the runtime default. The QoS mapping fills it only for TRANSIENT or PERSISTENT writers whose service history is KEEP_ALL. It takes max_samples, or UINT64_MAX when max_samples is unlimited (not positive). TRANSIENT_LOCAL writers and KEEP_LAST services stay at 0. The engine config then switches to a real keep-all limit, with max_samples never below 1024.

Tests should pin four things. The mapping cases. A backend holding 1501 samples landing whole in the history. A keeps-all writer retaining 1501 writes. A default writer retaining only 1024.